The rational path of the resampler computes each output sequence (one per phase) with its own pass of strided dot products. Neighbouring sequences read windows only a few inputs apart, so every block of the sample line is loaded again for each sequence, and that costs time. I want neighbouring sequences computed together so they share those loads, with output that stays identical bit for bit. That includes the final partial group, where sequences can end on different counts, and an odd number of sequences. No infinity or NaN lying beside a window may leak into a sum.

Today `emit_rational` has two loops. The first handles whole blocks when `spread > 1`. The second handles groups of `kDotGroup`. Both loop over `s` from 0 to `sequences` and call `strided_dots` once per sequence, using `design_.row(job_phase_[s])` and the window at `job_window_[s]`. Sequence s + 1 reads the same stretch of line as sequence s, moved on by `job_window_[s + 1] - job_window_[s]` inputs, so most of the loads are done twice. A dot kernel that takes two rows against windows a fixed shift apart can load each window block once and feed both multiply-adds. I put that kernel next to `strided_dots` as a paired variant, which has to give the same sums bit for bit. Its widest version shares loads only when the windows are a whole number of 64-byte lines apart and the shift is at most 8. Otherwise it just has to match two separate calls.

On the resampler side I step `s` by 2 and send each pair through one small helper. The helper takes the sequence index, a `paired` flag, the line base, the strides and the count. It adds the sequence's own window offset and output column itself, and falls back to plain `strided_dots` when it is not paired. That keeps both loops short and puts the choice in one place. An odd `sequences` count leaves the last sequence unpaired, which the `s + 1 < sequences` check covers. The shift is passed as an unsigned difference, so this relies on `job_window_` not decreasing with `s`. I still need to confirm that.

The tail needs care. Within a group starting at `t`, sequence s + 1 starts one output later than s (`first + 1`), so near `count` it can have one output fewer, or none. I work out its own `next_left` and pair only when it equals `left`. If it is smaller but not zero, I emit s alone and then s + 1 alone. The existing `first >= count` break stays in place for s.

Tests should check that the paired kernel equals two `strided_dots` calls bit for bit. They should cover several tap counts, strides, shifts on both sides of 8, and every start position within a line. They should put a NaN just outside each window pair to show that masked lanes never reach a sum. The resampler's existing output tests should still pass unchanged.